The assembler keeps its own copies of machine facts: the move opcode number (19), the port mask, and the bit layout of an instruction word. The emulator defines the same things separately, so the two can drift apart. The assembler should take these from the single definition the console uses, so that assembled code always matches what the CPU decodes.

Today this assembler header hardcodes MoveOpcode as 19 and MaxPort as 0x3FFF. Its EncodeWord packs the fields by hand: opcode masked to 6 bits at 26, the immediate flag at 25, register A at 21, register B at 17, move mode at 14, and the port in the low bits. The CPU keeps a parallel Encoding namespace with the same shifts, and its decoder compares the opcode against a bare 19. The console is gaining a shared architecture header in the P32 namespace. The CPU's Encoding block moves there, along with the memory map and ROM limits. So I point MoveOpcode and MaxPort at P32::Opcode::Move and P32::Encoding::PortMask. I drop the local EncodeWord and bring in the shared one with a using-declaration. That keeps existing callers in the p32asm namespace compiling unchanged.

I could have kept a local wrapper around the shared shifts, but one encoder for both sides is the point. The shared EncodeWord needs a look to confirm it has the same parameter order and the same masking of out-of-range fields (opcode & 63, registers & 15, mode & 7). The assembler's origin constants and the packer's sizes move over the same way. A test should encode sample instructions, including a move in each mode with and without an immediate, and check that the CPU decodes them to the expected handler, opcode, registers and port.